Two result-window test files each carry their own copy of the helper that writes SIS.DAT, runs brenta and reads back resumen.TXT. The copies have drifted: only one checks brenta's exit code. The tests should share one helper so a failing engine run is reported the same way in both, and future fixes land once.

Today summaryOfRun in this test writes the data into SIS.DAT in the folder and starts FARVIK_BIN_DIR/brenta with argument SIS. It pipes "1\n2\n200\n600\n" to ask for reliability at 200 and 600, waits up to 60000 ms, expects exit code 0, and returns the contents of resumen.TXT. The frmimportancia test has a near-identical copy that skips the exit-code check, so a crashing brenta there would only show up later as a confusing mismatch in the summary text. The duplication is the root cause. Patching the second copy alone would leave the two free to drift again.

I am moving the helper into one shared test header and source, which has to be added to the test build. Each file then pulls it in with a using-declaration, so the call sites stay untouched. The shared version should keep the exit-code expectation, so both suites gain it. It also needs the QFile, QProcess and gtest includes and the FARVIK_BIN_DIR define wherever it is compiled. No new test is needed. The existing comparisons against the brenta summary pin the behaviour, and they should still pass unchanged.